The deep-chain tests repeat themselves. Each one builds a committed chain just to check one narrow thing. One test destroys the chain through destroyAllElements, while another destroys it through the root and then rolls back. The top-down listing of getAllContents sits in a test of its own. Other test files in the suite are being trimmed the same way. I want these deep-chain checks folded into fewer tests without losing any coverage. Destroying everything should also be shown to roll back cleanly, which nothing checks today.

Right now, DestroyingADeepChainAndRollingItBackWork builds the chain and opens a transaction in a plain block. It destroys the root, expects the element count to be zero and the leaf to be destroyed, then rolls back and checks what follows. DestroyingAllElementsOfADeepChainWorks builds the chain again and calls destroyAllElements inside inTransaction. It only checks that the count is zero and the root is destroyed, and it never tries a rollback. TheContentsOfADeepChainAreListedTopDown builds a third chain only to look at root.getAllContents().

I'll turn the block in the rollback test into a loop over two passes. The first pass destroys the root and the second calls model->destroyAllElements(). Both then go through the same expectations and the same rollback. That gives the destroy-all path a rollback check it never had, and the separate test can go. The catch is that the second pass runs on what the first rollback restored. So whatever the tail of the loop body checks after rollback has to hold again before the second pass begins. The chain has to be whole again, leaf included, which the existing post-rollback expectations should already require. I also need to confirm that beforeLeaf still compares equal on the second pass.

I'll move the contents checks into AnElementCannotBecomeOwnedByItsDeepestDescendant, which already builds a committed chain. They go before its transaction opens, so they read the committed state. The size must be exactly depth - 1, the front's owner must be root, and the back must be leaf. A short comment keeps the top-down intent that the old test name carried. No production code changes; the point is leaner tests that still cover both destroy paths with rollback, plus the ordering of contents.